Reading a text file as narrow text, then splitting it into lines, is written out by hand in more than one place: the settings reader and the salt list and index readers each do it. The copies should share one routine, so that they cannot drift apart and any future fix lands everywhere at once.

Today readConfigFile copies the whole stream into an ostringstream via rdbuf, passes the string through narrowFromFile with the held flag, and wraps the result in an istringstream for getline. The salt list code does the same thing through its own narrowContent helper, which exists only in its anonymous namespace. That makes two copies of one idea. I'll lift the helper into the text-conversion module beside narrowFromFile as narrowFileText. It takes a general std::istream so that any stream works, not only ifstream, and it forwards an optional held pointer, because the settings reader reports that flag while the salt readers don't need it.

The header will then include istream and sstream for the return type. This file no longer needs its own sstream include, though istringstream still shows up here, and that comes through the header. The behaviour has to stay byte-for-byte the same, including when the file did not open: an unopened ifstream should still give empty text, with held left true.

A test should check that a valid UTF-8 settings file and a legacy code page file parse the same way as before, and that held turns false when a character cannot be kept.